On the filter tab, clicking a stage's control for a notch stage should open a modal editor titled with the filter type and stage number, such as "Notch Stage 2". Every click should give a fresh editor with that title exactly once, not text piled up from earlier opens. Closing it without edits must leave the stage unchanged and raise no messages.

Clicking control(2) on the third tab with Notch selected opens the stage editor. The editor's lifetime and how its caption is built still need a look. My guess is that the editor is probably kept between clicks and its title is extended rather than set, so a second open could carry a doubled caption or stale state. The fix should create the editor per click and set its title once from the filter name and stage number. It should also not write to the model or report anything when the user just closes it, while still making stage 2 the current stage.

To test this I need a hook that acts on the next modal widget, records its windowTitle and closes it, so the click doesn't block. The callback may fire more than once per click, so I record a caption only the first time for each iteration. I also check that the editor is modal, or at least that the main window isn't active behind it. The test opens the editor twice and pins two identical "Notch Stage 2" captions. After that it checks that CurrentStage is 2, that stage(2, 2).Freq1 is still 400, and that the dialog recorded no messages.